Three of our core quiz test files each carry their own copy of the same small helper that builds a dictionary `Word` from an id, a level and a gloss. Two of them also carry identical copies of the made-up eleven-entry dictionary behind the worked examples. When one copy is edited, the others drift, and a worked example that two suites rely on could quietly end up meaning different things. I want a single shared definition of the helper and of the eleven-entry dictionary that all these suites use. No test should change what it asserts.

Today each of three test files opens its anonymous namespace inside `tesmel::core` with a local `entry(std::string_view id, int level, std::string_view gloss)`. It fills `id`, `word` (set to the id), `level` and `gloss` on a fresh `Word`. The quiz-index suite and the vocabulary-estimate suite each also define `elevenEntries()`, returning alpha through lima (no foxtrot) with the same levels and glosses. Only the comment differs: "worked question" in one, "worked meaning question" in the other. The third suite builds its own five-entry `dictionary()` from the same helper.

The data really is shared, and the tests depend on it exactly. `VocabPools.SizesCountFirstOccurrencesOfLevelsOneToTwelve` expects level sizes of 3, 6 and 2 at levels two to four once its extras are appended. The quiz-index worked question depends on which glosses share text, such as 机 and 窓, and on juliet's "alphaの複数形". Two hand-maintained copies of something that precise is the real problem. So I'm moving the helper and the eleven-entry list into a shared test header, `tests/core/quiz_fixture.h`, and including it from all three files.

In the shared header I'm renaming the helper to `quizEntry`. A bare `entry` is fine in a file-local anonymous namespace. Once it sits in `tesmel::core` and is pulled into several translation units, a name that generic could easily collide with something in the core headers or in another test. The header sits outside the anonymous namespace, so its functions probably need to be `inline` to avoid duplicate definitions if these suites link into one test binary. I'll check how the test targets are built. The include goes after gtest and before the engine headers, and the include path is written from the repository root, which I should confirm the test build already allows. `elevenEntries()` keeps its name, since both suites already call it and it describes the fixture well.

I'm leaving the third suite's five-entry `dictionary()` in that file and only switching its calls to `quizEntry`. It is a different dictionary, with all five words at level 3 and a delta gloss that doesn't match the eleven-entry set, and nothing else uses it. The same goes for the many inline word lists in the quiz-index tests: ask/a1/b1, low/x1/high/y1 and have/has/hav2. Each of those exists to set up one specific case, so they stay where they are. Every `entry(...)` call becomes `quizEntry(...)` with the same arguments.

Some edge cases need a look. The quiz-index test that builds an `empty` word and then sets its `word` to `""` still works, because the helper returns by value. The suites that push extra words onto `elevenEntries()` get a fresh vector on each call, so they can't affect one another. Those extras include a duplicate "alpha" at level 5 and out-of-range levels 0 and 13. The helper has to keep setting `word` equal to the id: the "mike" case with "MIKEの机" and the inflection tests rely on the headword matching the id.

No new test is needed. Success means every existing expectation passes unchanged, which pins down that the shared fixture reproduces the old data exactly. The level-size vector in the vocabulary suite and the worked-question options in the quiz-index suite would both fail on any drift in a level or gloss. I'll also grep for any other test file that still defines its own `entry` or eleven-entry list and move it onto the shared header too.